The program-map page and the soft-PLC page each try to create their local folder under the panel root. Both ignore whether that worked. When the folder cannot be made, the fetch from the controller fails with no sign of why. The program-map page also creates the folder only once, in its constructor, rather than before each load. We want a failed folder creation written to the module log with the folder's path, and the program-map page should make sure the folder exists each time it loads. The page owns its generated UI and file chooser through manual deletes, which should be tidied too.

Today prograMapWidget calls treepath::makeFolder(modulepaths::panelRoot(), modulepaths::localDir()) once, near the end of its constructor, and throws away the result. loadMap then calls getFileFromCtrl into that folder. If the folder went missing after construction, or was never made, the fetch fails. The page then treats the map as unread, or as empty when absentOnController says so. Nothing records that the real cause was the folder. SoftPlcFun::loadXplConfig has the same blind call just before GetFileFromController2TPU. The folder is made there per load, but the result is still dropped, and the page quietly falls back to showing the first two rows.

I am moving the makeFolder call on the program-map page into loadMap, so the folder is ensured right before every fetch that depends on it. In both places I check its result and, on failure, write a qCWarning to moduleLog naming the folder. I am not aborting the load on failure. The existing fetch-failure path already leaves the page in a sane state, so the folder failure only needs to be visible, not handled a second way. A short comment at each site will say that the fetch fails afterwards and what the page then shows. Both files need core/modulelog.h included.

While in these classes, I am replacing the raw ui pointers and the FileEdit pointer with std::unique_ptr, so the destructors can be defaulted. FileEdit is constructed with a nullptr parent, so Qt parent ownership does not cover it and something must delete it; a unique_ptr does that. The old "if (!fileEdit)" guard in the constructor was always true, because the member was just initialised to nullptr, so it simply goes. The places that need a raw QObject now take fileEdit.get(): the connect to signalUpateRpl and the QTimer::singleShot context object. The headers need memory included. Ui::prograMapWidget and FileEdit are only forward-declared there, so the defaulted destructor must be defined in the .cpp, where both types are complete. Defining it as "= default" there does this. The same holds for Ui::SoftPlcFun.

On destruction order: member destruction now deletes fileEdit before ui. Since fileEdit is not a child widget, that should be fine. Any lambda queued with fileEdit as context is dropped once the context is destroyed, as before.

For a test, I would make makeFolder fail, for instance with a read-only panel root. Opening the program map should then log the warning with the local directory, and the page should still come up in its fetch-failed state. Removing the folder after the page exists and reloading should recreate it. Constructing and destroying the widget repeatedly should not leak the FileEdit.